The 7-bit SysEx checksums (SUM7, CSUM7, KSUM7) live inside the sysex scanning code, yet the expression language computes them again on its own. The MML compiler's SysEx data also needs them. Each checksum should come from one shared definition that all three parts use, so they cannot drift apart.

Right now the pattern matcher includes "sysex/checksum.h" and calls sum7, csum7, ksum7 and runningSum from the sysex namespace. kOpSum7 and its siblings check the checksum byte against the running sum_, and skip() folds the skipped bytes into sum_. Meanwhile the expression built-ins keep their own byteSum as a uint32_t total and mask it themselves: & 0x7F, then (0u - sum) & 0x7F, then (sum + 0x25) & 0x7F. That is a second copy of the same rules. Since the MML compiler now needs the same checksums, the header should leave sysex and sit at the library level, in its own namespace, "vornlib/checksum7.h" with namespace vorn. The alternative, having the library include a sysex header, would turn the dependency the wrong way round.

In this file the work is only the include path and the vorn:: qualification. The matching behaviour stays the same, and runningSum still wraps at 256. The built-ins change from a 32-bit sum to a sum taken modulo 256 before masking. Only the low 7 bits are kept, so the results should come out the same, but that needs a check. The existing checksum test moves to vorn::. It should still pin the known values for {0x40,0x00,0x7F,0x00}, csum7 bringing every sum to zero mod 128, csum7(0x80)==0, and runningSum continuing from 0xFF to 0x02.